The main window's WireGuard interface and peer controls do nothing. Refreshing never fills the interface list. Picking an interface does not show its name, public key or listen port, and does not list its peers. Picking a peer does not load its name, comment, allowed address or public key. As a result, nothing on the router can be inspected or edited from the window. Refresh should rebuild everything from the router, with one clear note when something is missing. Peers should be listed per interface, with a way to start a new one and load an existing one.

Right now `on_refresh_all`, `_clear_peers_ui`, `on_iface_changed`, `populate_peers_for_iface` and `on_peer_selected` are empty bodies, so the combos stay blank and the buttons never change state. The surrounding pieces already exist: the `api` pointer, the labels and line edits, `gen_btn`, `update_btn`, `_enable_conf_actions`, and the members `interface_name`, `server_pub`, `server_port`, `iface_addr` and `current_peer`. The router-side helpers (`list_wg_interfaces`, `list_peers`, `get_interface_address`, `record_public_key`, `record_listen_port`, `record_allowed_address`) and the entry-label builders probably live in `peer_ops.h` and `entry_labels.h`, so I only need to wire them in here.

The main hazard is signal churn. `clear()`, `addItem()` and `setCurrentIndex()` on a combo all emit index changes. Without protection, a refresh would run `on_iface_changed` several times, with -1 and with 0. Each run on a real interface queries the router again and may pop a message box. I'll hold a `QSignalBlocker` on `iface_combo` for the whole rebuild, then call `on_iface_changed(0)` directly, so it runs exactly once. A reentrancy flag or disconnect/reconnect would also work, but a scoped blocker can't be left on by an early return. The price is that a change made during the rebuild is never replayed, and I'll note that in a comment. `populate_peers_for_iface` gets the same treatment for `peers_combo`. That means the first peer becomes current while blocked, so it is listed but not loaded into the fields. Its `gen_btn` enable sits after the blocked scope.

Combo entries can be real records or plain placeholders. The placeholders are "Няма peers за този интерфейс" and "<Създай нов peer>". I'll read item data only when its `userType()` equals `qMetaTypeId<RouterRecord>()`, and return an empty optional otherwise. That covers placeholders, -1 and an empty combo in one check. A bare `isValid()` would not be enough if some other type were ever stored. An empty result in `on_iface_changed` clears the peer UI. In `on_peer_selected` it means "new peer": the current peer, comment, allowed address and public key are cleared and `update_btn` is disabled. The name and private key typed so far are kept, because the user is probably about to create that peer.

The edge cases I'm handling. With no `api`, refresh and populate return right after clearing. With zero interfaces, an information box says so and the combo stays disabled. A missing interface name or public key shows "<липсва>" in its label. An unread server key gets a note that the config will be generated without the server PublicKey. A missing interface address shows "<не е намерен адрес>" plus a note that no client IP can be suggested. The listen port resets to "51820" on refresh, before any interface is read. Every selection change also clears the QR label and config text, and disables the config actions, so stale output never outlives its selection.

Nothing else in this file should need touching. I still need to confirm that `RouterRecord` is registered as a metatype, since `QVariant::fromValue` and `qMetaTypeId` rely on that. I also need to confirm that the helper signatures match how I'm calling them.

Tests should cover these behaviours with a stub API:
- A refresh calls `on_iface_changed` once and fills the interface fields from the first interface.
- Zero interfaces leaves the combo disabled.
- A peer list gets the trailing "<Създай нов peer>" entry.
- Selecting that entry keeps the typed name but clears the other peer fields and disables `update_btn`.
- Selecting a real peer loads all four fields and enables `update_btn`.
- With no peers, the combo is disabled and shows only the placeholder, while `gen_btn` stays enabled.